Today the HTML report and the demo's summary need the scene as well as the trace, so a trace cannot be reported on by itself. The report should be built from the trace alone, with components, frames and the host's side of the run taken from what the trace records. The run and demo commands should keep writing the same kind of report and printing a summary.

At present writeReport takes the scene and the trace text, calls sim::buildReport(scene, traceText) and writes report.html. The demo goes further: it builds the report once for its summary and then again inside writeReport, so the trace is parsed twice. In runCommand the scene is passed along only so the report can match trace frames against it. The report module is moving to sim::report, where readRide parses the trace into a Ride, and rideSummary and reportPage work from that Ride. The create record in the trace now carries the frame names, parents, objects and start flags, and the start record carries ticks, so nothing needs the scene any more.

I will have writeReport take a parsed Ride and a path. Callers parse once: the demo reuses its Ride for both the summary and the page. readRide takes a label for its error messages, so runCommand passes "the trace" when tracePath is empty and the path otherwise, and the demo passes tracePath. The write check stays: after close, a failed stream still throws "cannot write". The preview code also needs updating. Tests should build traces without a scene and check that the summary and the page follow from the rotations and flags.